The dialog window's screenshot sometimes comes out as an all-black image. This happens when it is taken just after the window appears, because under some window managers the window's content is not yet on screen. A screenshot should always show the dialog's actual contents.

Right now `DialogWindow::screenshot` calls `paintNow()` and then reads the window's pixels back from the screen with `gdk_pixbuf_get_from_window` over the full width and height of the `GdkWindow`. That captures whatever is on screen at that moment. A window manager doing frame synchronisation can hold back the window's first drawing for a short while after it maps. In that window of time the read-back sees black, and forcing a paint does not change what the compositor has actually put up. Waiting or retrying would only be guessing at timing.

So I'll render the widget myself. I create an ARGB32 cairo image surface the size of the `GdkWindow`, let `gtk_widget_draw` paint `window_` into it, and turn that surface into a pixbuf with `gdk_pixbuf_get_from_surface`. The cairo context and the surface both need to be destroyed, and the existing null check on `picture` still runs. The output should no longer depend on the screen or the window manager. A test should take a screenshot right after the dialog is shown and check that the image is not uniformly black.